When recording fails, for example because a file can't be created or the disk is full, the user sees the warning box and then sees the same failure again as the engine's stop reason. The failure should be shown only once. Its English text should still be kept where callers such as the converter and the tests can read it.

Right now RecordingWriter::Fail and CheckDiskSpace both put the English text into engine_.message before notifying the user. The engine's message is what the final parse reports as the reason the recording stopped, so one failure shows up twice: once in the warning box and again as "Stopped!". I'll give RecordingFile its own ReaderMessage for the last failure and have both paths write there. engine_.message is still cleared in Create but is otherwise left to the parse. Create must also clear the new field so a stale failure doesn't carry over into the next file. I could suppress the message later in the parse, but keeping the writer out of the engine's state is simpler and keeps the two roles apart.

Callers that read engine->message for the writer's error, such as ConvertRecording's error and stop reason, should read file.failure instead. The header comment also needs updating. Tests should check that the disk-space and create failures land in file.failure and that engine.message stays empty.